When no warranty file has been chosen yet, reading it with an empty path currently marks the loaded data as not ready, which breaks work the user has already done. An empty path should only report that the file does not exist and leave the analysis state alone.

Today ReadWarrantyFile treats an empty path the same as a file that is missing or fails to open. It clears Dannye_Gotovy and adds msg::fileDoesNotExist. That is fine for a bad path the user actually picked. But an empty path only means nothing was ever chosen, and in that case wiping the ready flag throws away data that is still valid. I'll check for the empty path first, right after Edit4 is filled. That branch adds the same message and returns with ok false, without touching state. Keeping the check inside the combined condition would still clear the flag, so it has to be separate. Non-empty paths that are missing, unreadable or too large keep the old behaviour.

The header comment needs to say this. OpenFailureFile gets the same split, but with its own msg::noDataPath. A test should start from withExecutedModels with Dannye_Gotovy set and read an empty path. It should pin down that ok is false, that the messages are exactly fileDoesNotExist, that Dannye_Gotovy and ModSpir.Executed stay true, and that Edit4 is empty.